The small "s" picture on the main window's panel does nothing when clicked. Clicking it should open the About window as a modal dialog and return once it is closed, so users can reach the program's About information from the main screen.

Right now `s_` is a plain QLabel that shows the `:/imagens/s.gif` pixmap at its fixed spot on `pct1_`. A QLabel emits no click signal, so nothing can be wired to it. I want a label that reports a left click, the way `CaixaDeExibicao` emits `clicada`. That click logic is moving into a shared `CaixaComEventos` base, and a matching clickable label fits next to `Geometria` under `widgets/`. So I declare `s_` as a `RotuloClicavel`, build it with that type in `montarRotulos`, and connect its `clicado` signal in `ligarEventos` to a new `s_Click` handler. The other handlers' names follow the `_Click` pattern too.

`s_Click` just calls `sobre::frmSobre::mostrar(*this, janelas_)`, which shows the About window modally and returns once it closes. A test should click `s_` and check that the About window opens and blocks until it is dismissed. It should also check that a press that is not a left-button release inside the label does not open it.